Refreshing a summary over a period with many lines is slow. The summary totals and the list read the same posted, non-reversed lines for the date range twice, and each read walks a month's lines in date order, so the same table pages are fetched at random over and over. I want the refresh to be noticeably faster on large periods. The totals must stay exactly what they are today, including empty sums and no overtime figures for non-time summaries. Lines on the same date should also come out in a stable order.

Today `refreshSummary` does its work in two steps. Inside a transaction it remembers the period, clears `totallist`, and inserts one row built by `SELECT sum(sl), sum(jge), …` over the line table. The WHERE clause is `kLines` plus `filterConditions(f)`, where `kLines` is pass = 1, not cancelled, and etdate between :p1 and :p2. After the commit, if a list is wanted, `openSummaryList` runs `SELECT * … ORDER BY etdate` with the same conditions. So every refresh with a list reads the period's lines twice. Each read probably goes through the work-date index and then fetches rows in date order. A month's lines lie scattered across the table's pages, so the same pages are visited at random many times over.

There are two causes, and I deal with each. The first is the repeated read. When a list is requested, the totals cover exactly the rows the list holds, so I can sum them from the Dataset instead of asking the database again. The second is the access order. I want the index only to pick out the rowids in the date range, and then the table read in storage order. I express that as `rowid IN (SELECT rowid FROM <table> WHERE etdate …)` ahead of the pass and cancel tests. `kLines` therefore needs the table name as a placeholder, and every place that uses it must fill it in with `summaryLineTable(kind)`. When there is no list and no extra filter, the totals can be answered from the work-date index alone, if that index really carries sl, jge, overtime, overje, pass and cancel. I need to confirm that against its definition before relying on a plain range condition for that case. With filters present, I keep the rowid form so the filter columns come from the table in page order.

I could instead keep the SQL aggregate and simply open the list inside the same transaction. That still reads everything twice. Summing in C++ costs one pass over rows that are already in memory. The other part of the code that builds `gzbtotal` faces the same double read and has the same answer, so the two stay consistent. Opening the list now happens inside the transaction, before the totals row is written, so list and totals see one snapshot.

The helper has to behave like SQL `sum`. Null cells are skipped, and if no row has a value the result is a null QVariant rather than 0. That keeps `readSummaryTotals` seeing the same "no sums" state on an empty period. For non-time kinds, overtime and overje must be written as NULL, as the old `NULL, NULL` did. One difference remains: SQLite's `sum` over integer values returns an integer, while the helper yields a double. The reader probably goes through a real accessor, but I should check.

Ordering by etdate alone leaves ties in whatever order the plan produces, and that order may change now that the plan changes. Adding rowid as a secondary key makes the list deterministic, and the summed totals do not depend on order. The no-list branch still binds :p3–:p5 even when `filterConditions` is empty, as before, so binding of unused names presumably already works.

Tests should pin down several things. Totals with and without a list must match each other and the previous SQL results, for both the time kind and other kinds, with and without workshop, employee and product filters. An empty period must give null sums. Unposted or reversed lines must stay excluded. Lines sharing a date must be listed in rowid order. Dates outside the bounds must be excluded, and dates on the bounds included.